The alert log and the notes file each carry their own copy of the same framed-file logic. Each one writes a six-byte magic plus a little-endian version, checks that header on read, and walks the frames, rejecting any frame of the wrong kind or with a payload that will not decode, then counts the damaged places. The copies are already drifting: only the notes file reports a cut tail. I want one shared implementation, so both formats behave alike and any later framed file gets the same handling without copying it again.

Right now CAlertLogCodec::Header builds the header by hand: MAGIC, then a quint16 VERSION, with MAGIC_SIZE fixed at 6. Decode repeats the size, memcmp and version check, then builds a CRecordingFrames over the bytes after HEADER_SIZE, with CRecordingCodec::VERSION and true. It accepts only frames whose kind is FRAME_KIND and whose payload passes DecodeEntry, calls Reject on every other frame, and takes damagedPlaces from the size of Damage(). CNotesFile does the same with its own MAGIC, HEADER_SIZE and KIND_NOTE, and also reads Status() to set cut. That is two copies of the same parsing, and the header size is written in three places, including CAlertLogCodec::HEADER_SIZE, which CAlertLogFile::Load uses for its first read.

I'll pull this into a CFramedFile helper. Header(magic, version) builds the header. HasHeader(bytes, magic, version) checks it. Frames(bytes, kind, callback) owns the frame loop and the rejection of wrong-kind frames, and returns a READ holding damagedPlaces and cut. A callback that returns a bool keeps each format's payload decoding local, and the result struct fits callers that want only some fields. Because the helper owns the header size, CAlertLogCodec::HEADER_SIZE goes away and Load switches to CFramedFile::HEADER_SIZE. I'm assuming that size is still 8.

Tests should check that the new Header output is byte-for-byte what the old one wrote. They should also cover the rejected cases: input shorter than the header, a wrong magic, and a wrong version. Finally, a frame of the wrong kind and a payload that fails DecodeEntry should each count as damage, just as they did before.